The Linux editor test harness can only open a plugin editor at its native size and play plain, unmodified pointer gestures. It cannot tell the editor about a host display scale, either before the editor opens or while it is open. It also cannot hold Shift, Control or Alt through a click or drag, even though the Windows screenshot tool can. We want tests that open or rescale an editor at a display scale and play gestures at that scale, with or without modifier keys. That way HiDPI layouts and modifier-driven fine adjustment get checked on Linux as well.

Right now EditorWindow asks effEditGetRect once, makes a host window of that size, and opens the editor. Its click and drag take window points as they are. There is no way to send the effVendorSpecific message that Windows hosts use for a display scale. The index and value are 'PreS' and 'AeCs', the same constants the Windows editor-shot tool uses. The harness cannot press modifier keys either. The virtual screen is 800x600, which only fits the largest editor at scale 1.

I will let the constructor take an optional scale and send the vendor message before the rect query, which is the order a Windows host follows. If the editor answers anything but 1, that is a test failure. For a rescale while the editor is open, I will send the same message, ask the rect again, resize the host window and idle, and return false if either dispatch fails. Modifiers go in as an unsigned bitmask of Shift, Control and Alt. A bitmask fits because the keys combine, so it beats several booleans. They are pressed through XTest before the gesture and released after it.

For pointer scaling, I will multiply points in pointerTo rather than in click and drag. Then drag lays out its small-step path in layout pixels and each point scales afterwards, which matches --pointer-scale in the Windows tool. The scale stays an int, so fractional scales cannot be mapped. The screen has to grow to 1400x1100 to fit 1276x1062. Tests should pin down that the editor's rect doubles at scale 2, that a rescale resizes the window, and that a modified drag changes a parameter less than a plain one.